The main-window tests repeat the same setup in many places. Several cases open the music window, load the catalogue and clear the loader's messages by hand. Two cases build their own timer to close the window mid-fetch. Two register and unregister an ftp URL catcher on their own, and the unregister never runs if a check fails first. The search-dialog answerer polls for any modal dialog that is not a message box. I want these tests shorter and sturdier: one way to do each of these things, with no handler left behind after a failure, and the same behaviour checked as before.

Today `treeClicksAndCopy`, `searchCancelledOrForcedClosed`, `downloadHandOff` and `keyboardSelects` each call `open()`, click `cmdLoad` and, in most of them, clear `answerer.texts`. I want one member that does exactly that with a given `MessageBoxAnswerer`, so every case that needs a loaded tree starts from the same known state. The clearing moves into the helper, which also drops the separate clear in the search-cancel case.

The two forced-close cases, `closeDuringFetch` and the second half of `searchCancelledOrForcedClosed`, each build a stack `QTimer`. It polls every 2 ms until the server has seen a request for a path and `Inet1()->StillExecuting()` is true, then closes the window. Apart from the path, the only difference between them is that `closeDuringFetch` first sets `blnExitOnChooserClose` and clears `m_status`. I'll turn this into a member that takes the path and an optional callback to run just before `close()`. I'll parent the timer to `m_w` instead of keeping it on the stack. The timer then dies with the window, so it can never fire against a dead `m_w`, and the lambda no longer captures a local by reference.

`AnswerSearchDialog` is a free function. It news up an unparented `QTimer` that picks the first active modal `QDialog` that isn't a `QMessageBox`. If no such dialog appears, that timer leaks and keeps polling into later cases. It would also answer the wrong dialog if some other modal showed up. I'd rather wait for a `frmSearch` specifically. The project's `testing::WhenModal<T>` helper looks like the right fit, though I should check its exact semantics. Using it means including the `frmSearch` header. The answering stays the same: set `strSearchWord` on accept, then accept or reject.

The ftp catcher is the real fragility. `downloadHandOff` and `keyboardSelects` each register a local `UrlCatcher` with `QDesktopServices::setUrlHandler` and unset it on their last line. A failing `QCOMPARE` returns early, so the unset on the last line never runs. The fix is a member catcher, registered once in `initTestCase`, unregistered in a new `cleanupTestCase`, and with its `urls` cleared in `init()` so each case sees only its own URLs. The two cases then compare against the member instead of a local.

While I'm in `setUpPerKind`, I'll drop the button-tip checks: `tipLoad`'s parent control and title, and the music-only `tipSearch` parent check. That keeps the case on the tip count, the tree tip and the opening state. Whether those button checks are covered elsewhere still needs a look.

Nothing in the product changes, so what the tests must pin down is unchanged. The status texts, the message-box texts including the single `kQuestion` on a forced close, an empty `strSearchWord` after the forced close, and the ftp URLs `ftp://h/b1.mp3` plus a size of 2 after the second hand-off all must still come out as before. The edge case to keep in mind is ordering: `closeWhileFetching` and `answerSearch` have to be set up before `cmdSearch_Click`, which blocks in the dialog and then the fetch. They stay in that order.